The dog-yap and bird-swoop sounds are guessed by comparing a stalker's and a swooper's vertical velocity before and after each tick, and only for fixed actor slots. They should fire exactly when such an actor really hops or starts a dive, whichever actor it is.

Today the cue code snapshots VelY of two hard-coded slots (Dog = 8, Bird = 7) and infers a yap when the dog's velocity goes from zero to negative, and a swoop when the bird's goes from non-positive to positive. That is indirect and slot-bound. In ApplyBehaviour the stalker branch calls hop() when TickCount % 45 == 0 or D < 2 * Jump[i]. The swooper branch sets vy = Jump[i] for every r from 35 to 39, so a sound should come only once per dive. Since the game now records happenings during the step, I'll note StalkerHopped and store i in happened.hopper right after hop(). I'll note SwooperDived with happened.diver only when r == 35, the first tick of the dive.

The index has to be stored so the cue side can still check Near for that actor. Near now range-checks the index, which guards against an unset hopper or diver. A test should show one yap per hop and one swoop per dive, none while r is 36 to 39, and none when the actor is off screen.